In the play dialogs, Space always goes to the player, even when nothing is playing. A focused button such as Play or Stop can't be pressed with Space, so the dialog can't be fully worked from the keyboard. While stopped or paused, Space should press the focused button. While playing, it should still pause.

Today LTrackPlayDialog::OnCreate installs LPlayAcceleratorTable through SetWindowKeys. Because of that, the player's keys reach the handler before the focused control does. Space plays or pauses no matter which button has the focus, and the comment there says so. The key handler base now has a virtual LeavesKeyToControl. A window can use it to hand a table key to the focused control first, and the key comes back to the handler only if the control doesn't use it. I'll override it in LPlayDialog so Space goes to the control when !IsPlaying(). A focused control that has no use for Space still lets it start playback. This is better than removing Space from the table, which would lose "Space pauses anywhere" while playing.

The declaration goes in the header, and I'll reword the OnCreate comment to say Space pauses. PlayWindow probably needs its own override, because there Space only starts playback and should always go to the focused button. Tests should check three things. With playback stopped, Space on a focused button clicks it. While playing, Space pauses even when a button has the focus. Space on a control that ignores it still starts playback.